When the CFOP summary screen (TfrmResumoOficialCfop) closes, its connection to the report server should end inside the close handler, before the screen itself is released. Right now that ordering is not pinned down. A screen opened afterwards should connect afresh.

The screen finds a listening server when it opens. netResumoOficialCfop reports Connected() right after Open(). Nothing yet states what happens to that connection on Close(). The form is released later, through a pending message, so a connection left to die with the form would stay up after Close() returns. If the release is delayed, a second screen could open while the old connection is still there. I want the disconnect to happen inside Close() itself rather than in the destructor. The destructor only runs after the message loop processes the deferred release, and by then it is too late for the ordering I need.

The test needs the user-action wrapper, so I can look inside the close handler. After Close() returns, Connected() must be false. At that same point ScreenCount() must already be zero while PendingMessages() is still above zero. That shows the disconnect comes first and the release is still queued. After the action finishes, no screen should remain. Opening a new screen must connect again, which shows the disconnect leaves nothing stuck. The existing absent-server test is unchanged and still covers the case where there is no connection to drop.